When an action such as an order ends with an unknown outcome, the figures it could change (money, positions, maximum quantity) have to be read again until the server answers. Today a failed re-read is not reported back, so the figure is never marked as still owed. The warrant exercise page, and the trade and purchase pages, should report each figure they read again, whether the read succeeds or fails. The test needs updating to ask for the owed figures.

Right now each page reports a re-read by calling the order manager's owedReadAnswered with its request channel name (kMoneyAsk, kMaximumAsk, kPositionsAsk), and it does so only when an answer arrives. The error paths send nothing. On the trade and purchase pages there is not even a money error handler, and the trade page has no positions error handler either. As a result, a failed re-read is never reported as failed, and nothing is set to try that figure again. readAgainAfterUnknownOutcome also works from channel names, so the order manager has to know each page's request keys.

I'll give every page a shared set of figure names (owedfigure::kMoney, kPositions, kMaximum). Each page declares the figures it shows through figuresShown, and the re-read is driven by readOwed. Every answer, success or error, reports through figureRead with a true or false flag. The money and positions already on screen stay when a read fails, but the read is still marked as owed. The call only happens when takeAnswer (on the purchase page, askedFor().take) claims the handle, so stale replies still report nothing. The warrant exercise test should now call readOwed with money, positions and maximum, and check that the positions table is read again into the one warrant row.